The tray open/close logic is written twice, once for Linux and once for Windows. Each platform has its own copy of the drive checks in SetTrayDoor and of the eject-service plumbing, with its thread hand-off, service override and default instance. The platform code should hold only the raw device calls, and the shared decisions should exist once, so the two platforms cannot drift apart.

Today each platform's volume file defines SetTrayDoor. Each copy checks for empty drive text, checks for a CdRom drive type, and looks up the drive entry. It sends an open to Ejector().Eject and closes the tray inline: CDROMCLOSETRAY through ioctl on Linux, IOCTL_STORAGE_LOAD_MEDIA on Windows. Each platform's tray-eject file also carries its own g_service pointer, its own SetEjectService and Ejector with a static DesktopEjectService, and a DesktopEjectService::Eject that runs EjectNow on a detached std::thread. Only the device calls really differ between platforms, so everything else is duplicated. I will have each platform expose just two native operations: EjectNow, which already exists, and a new CloseTray(device) that ignores errors. SetTrayDoor moves next to SerialFromUuid in the common code and calls CloseTray for the close path. With the thread gone, the Linux file no longer needs <thread>.

The header still declares SetEjectService and describes the threaded eject, so Ejector, SetEjectService and DesktopEjectService::Eject have to be defined once in a shared source file. Without that, the build will not link. SetTrayDoor's early returns must stay the same: empty text, a non-CdRom type, or a missing drive or empty device all do nothing. Tests should install a fake service with SetEjectService. They should confirm that an open on a CdRom drive reaches it with the right device and mount, and that non-optical drives or unknown drive text never do.